The entry-squares and entry-logits routines each spell out how a policy slot number breaks down into origin square, target square and promotion kind, using PROMOTION_BASE arithmetic. That layout knowledge should live in one place and be shared. This keeps these kernels from drifting apart from the rest of the code if the slot layout changes. It also lets them stop pulling in the whole game header.

Right now entry_squares computes origin and target by hand. A slot below PROMOTION_BASE gives origin slot / 64 and target slot % 64. A promotion slot gives (slot - PROMOTION_BASE) / 4 as both origin and target. entry_logits separately checks slots[i] >= PROMOTION_BASE and indexes the from-logits at 1 + keys + (slot - PROMOTION_BASE) % 4. This is the same layout written twice, and it is tied to constants from game/game.hpp. I plan to switch to the helpers in game/action_slots.hpp: slot_from, slot_to, slot_kind and is_promotion_slot. I'll include only that header, which narrows the dependency. I still need to confirm those helpers match the old arithmetic exactly. In particular, slot_from on a promotion slot has to give the pawn's square, and slot_kind has to give 0..3 in the same order as before.

Promotion entries still map target to origin, so callers see no change in behaviour. A test should run entry_squares and entry_logits over ordinary and promotion slots, including the first promotion slot, for both sides. It should check that the squares and picked logits stay as before. The new code_slot binding could help build those slots from move codes.